The code that finds where a unit, program or library heading stands in a source file is buried inside the editor's heading rename. It only accepts a heading word that is the first code on its line, outside comments and strings, and matched as a whole word. Other features need that same lookup, and a second copy would drift. It should be shared, with identical results.

Today RenameHeading does the whole scan itself. It joins the editor's lines into one text, remembering where each line starts, and runs TSyntaxParser over it. It skips comments and tracks the line of the last code token read, so only a symbol that opens a new line's code counts. It lowercases that token and compares it to the heading words. The column is GetSourcePos minus the line's start. An unterminated string makes the parser raise; that is caught and ends the search, because nothing after it can be trusted as code. The rename then rebuilds the line around the word it found. None of this belongs to the editor, so I am moving it next to FormatMessyCode, which already works with TMemoryStream and the parser. There it becomes a function that returns a small place record: a 0-based line, -1 when nothing matches, plus the byte column and the word as the caller's list spells it.

Rather than keep "line < 0" in the loop condition, I return as soon as a word matches. The first heading still wins. The word list takes an initializer_list, which the header now needs to include. The .cpp file needs vector. RenameHeading shrinks to a call plus its existing splice of the line. Tests should pin down these cases: a heading after a comment, a heading word inside a string or comment, a longer word that only starts with the heading, indented and mixed-case headings with the right column, and a string left open before the heading giving -1.